The task-table window repeats the same few steps in several places. Whenever a file is picked in a dialog, the window makes that file's folder the new task-table folder and stores it as TabPath in the user's registry settings. The load and save paths do this, and so does batch printing. The two "open table" dialogs are also built by hand, each with its own caption, folder and filter. The duplication means one copy could drift from another. I want each of these behaviours in one place, without changing what users see or what gets written to the registry.

Right now, three places update the table folder. takeFromDialog does it, PSHSAVE does it after the user picks a name, and PSHDRUCKSERIE does it with the first selected file. Each takes PFADNAME of the chosen file and compares it with G().GCTABPFAD. If they differ, it assigns the new folder and calls SAVEREG_EINZELWERT to write "TabPath" under HKCU. PSHLADE and PSHLADELEER each also fill in a desktop::FileRequest by hand. Both use kind Open, a caption made of a fixed prefix plus tableFolderCaption(G().GCTABPFAD), the directory G().GCTABPFAD, and a filter string. Only the prefix and the filter differ between the two.

Nothing is broken today. The risk is that the copies drift. If someone later changes the registry key or the folder comparison in one place, the window could remember the folder differently depending on whether the user loaded, saved or printed a series. That is what I want to remove.

For the folder update I'll add a private member, useFolderOf(file), and declare it in the class header next to takeFromDialog. It has to be a member because SAVEREG_EINZELWERT is called with `this`. It returns early when the folder is unchanged. Otherwise it assigns the folder and writes TabPath. takeFromDialog keeps setting _CDATEI and disabling edit 5, then calls it. PSHSAVE keeps its order: it sets _CDATEI first, then updates the folder, then calls TABELLESCHREIBEN. So if writing fails, the folder has still moved, exactly as it does now. PSHDRUCKSERIE lives in another source file but is the same class, so it can call the private member with files.first(). I considered putting the PFADNAME call in each caller and passing in just the folder. Passing the file keeps every caller to one line and keeps the comparison in a single spot, so I prefer that.

For the dialogs I'll add a file-local helper that takes a caption prefix and a filter. It builds the request with the prefix plus tableFolderCaption, starting in G().GCTABPFAD. It reads the global folder at call time, which is the same moment the inline code reads it now, so captions and starting folders stay the same. I won't make it a member because it needs nothing from the window. The caption and filter strings move into the calls unchanged, including the case variants in the LEER filter. I also won't fold PSHDRUCKSERIE's multi-file request into this helper. It asks for several files through files(), and its setup may differ, so it still needs a look before anyone merges it in.

Edge cases stay as they are. An empty selection still returns before any folder update, in all three callers. PSHLADE still returns focus to edit 5 when the dialog is cancelled. If PFADNAME gives back the same folder, perhaps with different trailing separators, the comparison is still a plain string equality, so nothing changes there.

A test with a fake desktop::interaction should check three things. First, when a file is chosen in a folder different from GCTABPFAD, through load, load-empty, save or series print, the global folder and the TabPath value are both updated. Second, choosing a file in the current folder writes nothing to the registry. Third, the requests for PSHLADE and PSHLADELEER carry exactly the captions, directory, kind and filters they carry today.